The cleanup of orphaned temporary files leaves behind scans every entry of a folder and checks each name against a regular expression, and it checks the file type before the name. This is heavy work to run on every entry, and std::regex is slow. I want the same cleanup to recognise exactly the same set of names as before, without the regex, and with a cheaper test for each entry. Files older than an hour whose names match the writer's pattern must still be removed. Everything else must stay.

Today LimparTemporariosOrfaos walks the folder. For each entry it first asks is_regular_file, which can mean a filesystem query, and then calls regex_match against a static std::regex. The pattern is a dot, a non-empty name, a dot, digits, a dash, digits, and ".tmp". The regex is the only reason this file includes <regex>. Paying for a regex match on every entry, plus a type check on entries that are probably never candidates, is wasteful. I'll replace it with a small hand-written check in an anonymous namespace. I'll also test the name first, so the type query only runs for names that qualify. Reading the name through native() avoids building a separate string copy.

The check has to match the old regex exactly. The digits, dash and digits part contains no dot, so the dot before it must be the last dot between the leading dot and ".tmp", and rfind finds it. The name part before that dot must be non-empty. It must also contain no line terminators, because in ECMAScript "." does not match "\r" or "\n". I'll keep that behaviour rather than loosen it. Both digit runs must be non-empty and contain only digits, and the whole name must end in ".tmp" and start with ".".

The test should put old files with borderline names into the folder and check which ones survive. Names that should go: ".a.b.12-3.tmp" (a dot inside the name part) and ".a.1-2.tmp". Names that should stay: ".1-2.tmp" (no name part), either digit run empty, an underscore instead of the dash, no leading dot, a ".tmpx" suffix, and a newline in the name part. The existing expectations for the old, new and unrelated files stay as they are.